The CLI tests point KALTRO_CONFIG_FILE at a kaltro.ini inside the temp directory but never create that file. Once a named config file must exist, these tests fail for a reason unrelated to what they check. Each test should run against an existing, empty config file so the program uses its default settings.

The test helper Import builds a shell command that sets KALTRO_CONFIG_FILE to dir / "kaltro.ini" and runs migra_dunvex import, sending output to out.txt and err.txt. The TemporaryFolderThatCannotBeMadeIsReportedInItalian test builds its own command for run in the same way, with TMPDIR=/proc. Neither one writes kaltro.ini. The tests probably passed before because a missing file was read as an empty config. If a config file named in the environment now has to exist, these runs stop early with a config error. The run test would then fail on the wrong message, and the import tests would fail outright.

The fix is to make sure the file exists before each command runs. I open it with std::ofstream in append mode and close it right away. Append mode creates the file if it is absent and does not truncate it, so any test that writes settings into kaltro.ini first keeps them. An empty file should give the defaults. Because the run test does not go through Import, it needs the same one-line setup. Any other test that sets KALTRO_CONFIG_FILE probably needs a check as well.